Closing a device while another thread starts a preview can leave the process in a bad state. The close checks ownership, stops the preview and then gives up the camera as separate steps. A preview start that runs in between can pass its ownership check and start a preview after the close has stopped it. That preview then reads from a camera the process no longer owns. A preview start running beside DeviceClose should see one of two outcomes: the preview is running and the close stops it, or the camera is already given up and the start reports the device closed.

Today StartPreview asks m_Host.OwnsCamera() before it takes its Operation, so the check is not serialized with anything. On the manager side, MDeviceClose checks OwnsCamera, calls StopPreview(false), then calls ReleaseOwnership. Each of those takes its own operation, or none. A start can check ownership before the close releases it, wait for the close's stop to finish, and then start a run. The close then gives up the camera under a running preview. The cause is that the ownership question and the stop-and-release are not done under the same operation.

I want the close to be one engine operation, GiveUpCamera. It first lets the application's stop win, exactly as StopPreview does, so a pending restart will not revive the preview. It then takes the Operation, returns at once if the camera is not owned, stops with switchBack false, and calls m_Host.ReleaseOwnership while still holding the operation. So that StopPreview and the close share one path, I split the body of StopPreview into LetApplicationStopWin and StopForApplication; StopPreview still returns RET_SUCCESS. In StartPreview, the ownership test moves to after the Operation is taken. A start then either runs entirely before the close, so the close stops it, or runs after it and gets RET_DEVICECLOSED. Making the manager lock around both calls would also work, but the engine already has the operation that orders starts and stops, so a second lock there is probably not needed. PreviewHost gains ReleaseOwnership as a virtual, and the device's DeviceClose needs to call into GiveUpCamera. How DeviceClose keeps its -6 answer for a callback on a library thread, which cannot stop the preview, still needs a look.

A test should race StartPreview against a close, many times over. After each round it should check that the camera is given up and no preview run is left. The start must have returned RET_DEVICECLOSED or had its run stopped by the close. A close on a camera the process does not own must leave the preview and the ownership untouched.